Eight-bit text files are read only in the code page, so a UTF-8 file without a byte-order mark comes in as mojibake: "café" shows up as "cafÃ©". When the bytes are valid UTF-8 they should be read as UTF-8. When they are not, for example at the first high byte, or even late in the file after a valid stretch, the whole file should fall back to the code page. A file marked as UTF-8 should decode with U+FFFD for bad bytes. INI files saved as "UTF-8 with BOM" must keep decoding exactly as they do now, and both paths should follow the same UTF-8 rules.

The INI reader has its own UTF-8 decoder, `utf8ToWide`, with a helper `appendUtf16`, both in an anonymous namespace. `makeIniReader` uses it only when `wideOpen` is set and the bytes start with EF BB BF. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a code point below the minimum for its length, a surrogate, or anything above 0x10FFFF. It also requires `bytes.size() - i > extra`, so a sequence cut off by the end is malformed. A malformed sequence produces one U+FFFD, and the decoder moves on by a single byte. Code points from 0x10000 up become surrogate pairs, which assumes a 16-bit `wchar_t`.

Reading 8-bit text as UTF-8 needs these same rules, plus one more thing. Detection has to know whether the bytes were valid at all, not just get replacement characters back. If I write a second decoder in the text loader, its rules will drift from this one, and an INI file and a text file would decode the same bytes differently. So I'm moving the decoder into a shared `core/text/utf8.h`. It takes a flag that selects strict or lenient behaviour and returns a value that can be empty. Strict mode reports failure, and detection uses that to fall back to the code page. Lenient mode keeps the present U+FFFD-per-first-byte behaviour.

The INI reader then calls `utf8ToWide(bytes.substr(3), false)` in lenient mode. Lenient mode always yields text, so dereferencing the result is sound. The result still goes through `crLfToLf` as before. The UTF-16 branch and the `decoder`/`latin1ToWide` fallback stay as they are, and the local copies here go away.

The edge cases sit mostly on the loader side. The loader reads in fixed blocks, so a multi-byte sequence can be split across a block boundary, and that must not count as invalid. A sequence cut by the real end of the file is invalid, and the file falls back to the code page. A file can be valid for a while and then hit a bad byte, which needs a rewind and a re-read in the code page. Bytes after Ctrl+Z should not affect detection. ASCII-only text should not be reported as UTF-8. Double-byte code page pairs must also survive block splits. I still need to check how the shared function handles a bad byte at a block edge, or whether the loader carries leftover bytes itself.

The tests should pin each of these cases: detection success, pure ASCII, failure at the first high byte, a late failure with exactly one rewind, truncation at the end, data after Ctrl+Z, marked UTF-8 with a bad byte giving U+FFFD, and code-page pairs split across 5-byte blocks. For the INI path, I want a check that a BOM'd file with a malformed byte still gives one U+FFFD, and that a non-BMP character still becomes a surrogate pair.